When a leg runs past 25 turns, the score list keeps only the first 25 turns and drops the rest without saying so. The scorer should be told once per leg, before the leg-over prompt, that turn 26 and later are not in the score list. This applies to both team and duo play.

A score-list row has room for a fixed number of turn columns, ScoreListModel::kTurnColumns, and the text says a row holds 25. AddTeamLegRow and AddDuoLegRows build rows from the list entries, so any turns past 25 probably just never reach the model, and nobody hears about it. I want one message after the row or rows are appended. For team play I measure the size of the List1 entries. For duo play I take the larger of the two players' turn lists, so a leg where both go past 25 still produces a single message and not two. A small helper shared by both paths keeps the wording in one place. The message comes right after ShowRowCount, so it appears before the leg-over prompt.

Tests pin down the order of prompts. The team test that plays 26 turns now expects the too-long text followed by the leg-over text. A data-driven duo test covers three cases. Exactly 25 turns fit and show no message, which checks the strict greater-than bound. A winner finishing on turn 26 is told. A leg where both players pass 25 is told only once. The duo test also checks that cell 26 holds the 25th turn's score, which pins what the row keeps.